The document bindings file holds everything at once: Document, Node and Segments together with the Segment, Element and SegmentIterator classes and their helpers. It is getting hard to navigate. Segment-level objects should be able to live in their own source file, with Python behaviour unchanged.

Right now Segment, Element and SegmentIterator are structs in an anonymous namespace of the document bindings file. The same goes for segmentObject, delimitersObject and loopObject, and bindDocument registers all of these classes. Other parts of the document code still build segments, for example the iterator returned by Segments.__iter__ and probably the node code. So if I move the segment classes to a new file, those helpers have to be reachable across files. I am declaring them in this shared header: segmentObject, a segmentIterator factory taking start, step and length, delimitersObject, loopObject, and bindSegmentObjects. That means adding the optional include. delimitersObject and loopObject move out of the anonymous namespace but keep the tuples() cache.

Segments.__iter__ will then call segmentIterator and no longer construct the struct itself. Registration order matters. The module init calls bindSegmentObjects before bindDocument, so Segment exists as a type before anything returns one. A test should check that iterating, indexing and stepping a slice of Segments still give the same positions. It should also check that delimiters and loop come back as the same named tuples, and None when there is no loop.